When a device on a slot drops its TCP connection, either by closing it or through an error, the slot stays dead. The receive thread notes the loss but does nothing about it, and requests keep going to a socket that can no longer answer. Only a DeInit followed by a fresh Init brings the device back. Slots configured to reconnect should notice the loss, close the old connection and open a new one by themselves. While the link is down, the host should get the real socket error and nothing should be sent. Thermometers connect per poll anyway and should not change.

Right now each pass of ThreadDev hands the socket to a ReceiveStep. Afterwards SocketWatch records the outcome. A result of 0 sets watch.ended, because nothing more can come on that socket. A negative result calls Failed(socket, now), which stores the socket and the time but drops the error. The loop then carries on with the same dead socket. Nothing closes it or opens a new one, and nothing remembers why it died. That missing error number is the first gap to close. Failed needs to take the WSAGetLastError value, and it should fall back to WSAECONNRESET when the layer reports 0, so a failure never reads as success.

The receive thread is the natural owner of reconnecting. It is the only place that sees the orderly close or the failed receive, and it already loops with a wait between passes. I considered reconnecting from the host send path, since SendDigitalRequest sees send failures. But that runs on host threads, which share the socket through SlotSend. Swapping the socket there would race the receive thread. So the sending side only records the failure through NoteSendFailed. It checks slot.linkError before sending and returns that error instead. The thread decides, through KeepLink in the new health code, with a LinkState kept across passes.

Each pass, for a slot whose reconnects setting is non-zero and whose kind is not one of the three thermometer kinds, I compare the held socket with watch.ended and watch.failing. From that I derive a loss code and pass it to KeepLink, along with the slot, the generation and waitMs. When KeepLink says the link is not usable yet, the thread drops its socketUsers count before waiting, so DeInit is not held up. It then waits and starts the next pass.

The wait must not be a plain sleep. DeInit and Init wake the thread through the wake channel, so WaitForWakeUp selects on that channel alone for up to waitMs and drains what arrived. Without a channel, it sleeps at least kPollMs. For the health code to wait the same way, I expose ThreadServes, WakeChannelSocket and DrainWakeChannel. ReceiveStep::Serving then just calls ThreadServes.

A renewed connection is the subtle edge. The new socket can get the same number as the old one. A stale watch.ended or watch.failing would then match at once and tear the fresh link down. Likewise, a ReceiveCarry holding half a frame from the old stream would corrupt the first reply. So when link.renewed is set, I clear it and reset both watch and carry.

Elsewhere, the close sequence in DeInitSlot becomes CloseSlotConnection so the reconnect path can reuse it. That sequence is shutdown, waiting for host senders, linger zero and closesocket. InitSlot calls StartHealth and DeInitSlot calls EndHealth. The digital reads skip sending while linkError is set and return ReadResult. kDeInitKickPass goes from 1 to 10. I should check that raising it fits the new waits. Tests should pin down several things:
- a receive result of 0 on a reconnecting slot leads to a close and a new connection;
- a failed receive reports its real WSA code, or WSAECONNRESET when the code is 0;
- thermometer slots and slots without reconnects behave as before;
- after renewal, an old watch or carry does not trigger a second teardown;
- a wake datagram ends the wait early;
- DeInit during the wait lets the thread exit.